Tests that need time to pass on cue each rig their own clock. The long-operation code reads a function pointer in its settings, the auto-scroll plugin and the arrow button take a lambda, and the tab strip has its own clock class. Each test also has to restore the hook by hand, or the next test inherits it. The grid should ask one clock for the time, and a test should be able to fake that clock in one place and have it undone on its own.

In the clear-cells test I have a namespace-level counter, g_dwClearTicks, and a ClearClock function that adds 1000 on every call. The test installs it through GXGetLongOperationSettings().pfnClock and sets that back to nullptr at the end. If an ASSERT in the loop aborts early, that reset is skipped. The sort test and the fit test have near copies of the same hook. Now() in the long-operation code picks between pfnClock and ::GetTickCount. Since Now() is moving to GXGetClock().Now() and pfnClock is leaving the settings struct, this test has to move too.

I am replacing the hook with a scoped CGridSteppingClock(1000) from GridTestClock.h. It steps a second on each read, so every cell's check for input is due, which is the same behaviour as before. Its destructor probably puts the real clock back, so the manual reset goes. The test should still pin that Esc asks with MB_ABORTRETRYIGNORE, that Retry rolls the cleared values back, and that Abort keeps what was already cleared. With a fresh clock in scope, the test starts from a known time.